Each new dump/load run starts its watch from nothing. The lag shown for the reserve restarts at the new run's start and forgets the last good load, so stopping and restarting hides how stale the reserve is. The reserve's age should carry from one run to the next, running from its last good load until the next one. This applies only while the same databases ship between the same servers.

Today `TPassWatch` keeps `firstRunStart_`, `goodDumpStart_` and `goodLoadEnd_`, and probably `lagLevel_`. `Lag` counts from `goodDumpStart_`, or from `firstRunStart_` when no good dump is known yet. That state lives only inside the worker's `watch_`. The holder frees an ended worker and takes a fresh one, so every run begins with empty times and the lag clock restarts. I want the watch to hand a small snapshot to the next one: the three times plus the lag level. The holder keeps that snapshot after it frees the old worker. A static or global would carry the age onto a different server or database, so the snapshot carries a pair string. The worker builds it from the main server and dump database, and adds the reserve server and load database when `UseReserve` is set. `Resume` always records the new pair. It takes over the times only when the pair matches, so switching reserve use or servers starts fresh. Carrying `lagLevel_` probably keeps an alert that is already raised from being written again. Both new methods take the mutex.

Tests should pin two cases. A resumed watch with the same pair reports lag from the old good dump. A different pair reports lag from its own first run.